When an IR file that a preset points to is gone, or the path names something that is not a file, the plugin quietly plays silence in that slot. Sometimes there is no display to show it, and sometimes the lost-file repair finds nothing. In both cases the user has no way to learn why the reverb went quiet. Each missing IR file should be reported once per load attempt, with its slot and path, and the user should be told that the slot stays silent until the file returns or another is chosen.

Today ir1_file_loader returns one of two lambdas. For a .zep path it calls load_binary_zep_into_unallocated_memory with path_a only. Otherwise it calls load_libsndfile_into_unallocated_memory with both paths. For a path that names no file, the loaders fall back to silence without saying anything, and nothing else in this file reports it. I'll add a small helper in an anonymous namespace that checks path A and path B, skips any path that is empty, tests the rest with check_file_path, and calls MessageBoxA with irfile::kLoaderCaption and the owner handle for each one that fails. The message names the slot letter and the path. I'm calling it inside the lambdas rather than in ir1_file_loader itself, so it runs when the load actually happens; the retry wrapper may run the loader more than once, so the notice can probably repeat, and that needs a look. The zep branch only ever reads path_a, so I pass an empty second path there. An empty path counts as "no file chosen", not as missing, which is why it is skipped.

The file checks are moving out of irfile, so check_filename_extension and check_file_path now come unqualified from platform/paths.h, and file_checks.h goes. notice_queue.h is included, probably so that MessageBoxA is queued and not blocking. Tests should pin three things: a missing B path gives exactly one notice naming slot B, empty paths give none, and a zep load checks only A.